Today, when deflate fails to shrink a larger file (already-compressed media, archives, random data), the zip writer still stores it as a deflated entry whose data is as large as the file or larger. Readers then pay decompression time for nothing. Such entries should be written stored (method 0) instead. This should hold on every path: threaded, password-protected (ZipCrypto and AES) and split volumes. The decision should depend only on the file's bytes.

Right now `WriteFileEntry` stores an entry only when `pack_level_` is 0 or `IsNoCompress` matches the name. Otherwise it deflates and keeps whatever comes out. Per the comment in the other file, the compressor itself stores a small file whole. A larger file can still end up with deflate output no smaller than its input. The entry is already being written when that is known, so I can't just switch methods in place.

`ZipOneFile` already has a retry loop. On `kRedo` it aborts the sink, rolls back `bytes_done_`, and reads the file again without counting an attempt. I'll reuse it with a new outcome, `kStore`. When the deflated size is at least the file size, `WriteFileEntry` returns `kStore`. `ZipOneFile` then sets a `store_forced_` member and treats `kStore` like `kRedo`, so it does not use up one of the `kMaxEntryAttempts`. `store_forced_` is reset per file beside `packed_redo_`. It feeds the `store` condition, and that also rules out using the workers' compressed-ahead result. This is simpler than a separate stored path, and it works the same with volumes and encryption because the normal stored branch handles them.

The stored branch sets the method in two places, the header and the AES extra field. I'll move that into a `SetDataMethod` helper so both code paths agree. Tests should pin down a few cases. An incompressible file above the in-memory limit comes out as method 0, or as AES with inner method 0, and its CRC is correct. A compressible file stays deflated. A forced store does not count against the changed-file retry limit.